The online systems catalogue counts a system as downloaded whenever its combination lines are fetched from the server. That includes opening a system only to look at it and silently refreshing a file the user already has when the server copy has changed. The download figures come out inflated. Only a deliberate download should count. After one, the row's download count and last-download time should update straight away instead of waiting for the next catalogue load.

Today every caller of RequestSystemData posts to sys_getdata.php with only sys_id, so the server cannot tell the three callers apart. Download fetches to keep. ShowSystem fetches only to display in the system page. RefreshChanged rewrites a file the user already took when its mtime no longer matches the server's created time. The request function is taking a download flag, sent as dl_mode, and it defaults to true. I therefore pass false explicitly from RefreshChanged and ShowSystem and leave Download on the default. The default keeps any call site I don't touch counting as before, which is the safer reading of an unannotated fetch. I'll note at RefreshChanged why a refresh isn't a new download.

For the local display, I bump row.Info.downloads and set row.Info.last_download to NowLocal() in Download. I do it only after the fetch and write succeed, past the catch that returns false, so a failed download changes nothing. The library controller gets the same treatment for scripts. I should also check whether Download triggers a repaint after the Loaded flags change. If it doesn't, the new count won't show until something else redraws. A test should pin down that showing and refreshing send dl_mode 0, that downloading sends 1, and that the row's count rises by exactly one only on a successful Download.